The setup pages' tab buttons get their three state images (normal, hover and selected) from the skin. Today there is no single call that builds a tab from a skin's image names and places it on its page. Each page has to look up the images, set the bitmaps, position the button and size it by hand. I want one call that takes the skin, the button, its position and the three image names. It should produce a correctly placed three-state tab with magenta treated as transparent. If an image is missing, the user should be told through the skin's usual missing-image report, and the tab should stay invisible.

CXButton can already take bitmaps with a magenta key through SetBitmaps and size itself with SizeToContent, and the existing test shows it refusing unreadable bitmaps. Skin lookups go through SkinCatalogue. It is built from a skin directory plus a callback that receives the name of any image it cannot find, so that is where the "tell the user" behaviour already lives. A tab helper should route every image through the catalogue and should not load files itself. Otherwise missing-image reporting would skip the callback.

I'll add a static CXButton::SetupTabButton(skin, button, x, y, normal, hover, selected). It fetches the three images from the catalogue, installs them with magenta transparency, moves the button to (x, y) and sizes it to the first image. Making it a static on CXButton keeps it next to the bitmap logic, so each page doesn't carry its own copy. If the first image is missing, the button ends up with size 0×0, so the tab can't be seen. The catalogue has already reported the missing name, and the helper must not report it a second time.

The test builds a temporary skin with images/tab_o.bmp, tab_n.bmp and tab_s.bmp as 165×50 solid bitmaps in different colours. It checks that the geometry is QRect(12, 7, 165, 50), that ImageCount() is 3, and that selecting the tab paints the third colour in the middle. It also checks that the magenta corner shows the window colour and that nothing was reported missing. A second tab whose first image is "gone_o.bmp" must end up 0×0, with exactly that one name reported, which pins down the single report. Separately, CXDialog pages need to draw panels over their background whether or not a bitmap is set. That has its own test in the dialog suite.